The helper that writes template movies for the manifest always builds a web-component engine, and callers cannot set anything on a case's engine except one variable. Some cases need another host kind, or need the engine configured in other ways before the template loads. Without this, those cases cannot be produced through the shared helper. Existing callers must keep working unchanged.

Today WriteTemplateMovies loops over the cases and creates one KorvaneClass per case, always with kHostKindWebComponent. It sets system.logto to none, then the case's single variable if there is one, then loads the markup. So a case cannot run under a different host kind, and a caller cannot configure the engine further before the template runs. I want two trailing parameters with defaults. The first is a host kind that defaults to kHostKindWebComponent. The second is a prepare callback, nullptr by default, that receives the engine and the case's index. Defaulting both keeps every existing call site compiling and behaving as before. I add `<functional>` so the callback can be a std::function.

The callback gets the index and not the TemplateMovie. Callers usually keep a parallel table of per-case settings, and the index lets them look that up without adding fields to TemplateMovie. This means the loop has to become index-based instead of a range-for. Order matters. prepare runs after system.logto is set, so a caller can override it if needed. It runs before the case variable, so the case variable still wins. Both happen before the markup is built. A test should check that the default path gives the same output as before, that a non-default host kind reaches the engine, and that prepare is called once per case with matching indices.